Turning a loop-list line into the loop a file is converted with happens only inside the batch path that applies loops to files. Other callers, such as the web page's conversion run, need the same result: same no-loop fallback, same problems, same out-of-range check. Today they would have to copy that logic.

Today `apply_loops` builds the `LoopChoice` inline for each matched line. If a line gives no loop and has no problem, it breaks and leaves the file's own loop. Otherwise it fills `f.encode.shape.loop` with the start and end narrowed to `uint32_t`, rate, frames, list name, line number and the line's problem. It then sets "the loop lies past any data a file can hold" when there is no earlier problem and start or end exceeds `UINT32_MAX`. I want that conversion as a function declared next to `read_loop_list` and `loop_for_path`, taking the `ListedLoop` and the list's name. The header then needs wave/sound_shape.h for `LoopChoice`.

The no-loop case becomes a default `LoopChoice{}` instead of a skip, so `apply_loops` can assign the result unconditionally. Whether a default choice really means "keep the file's own" needs a look in sound_shape.h. The run JSON now also carries the loop list, probably so the page can pair lines with files. Tests should pin down three things. A line with no loop and no problem yields the default choice. An earlier problem is not overwritten by the range message. A start or end just past `UINT32_MAX` gets that message.